The fs helpers now return a status object rather than a plain bool, with error detail carried in that status instead of out-parameters. This delivery test file still treats the results of listFiles and createDirectories as bools, so it no longer reads correctly against the new interface and must be updated.

The fs layer is moving from bool returns with optional int and string out-parameters to a status value. The other test files already check these calls through isOk() or through a reporting helper. In this test file, two call sites still read the result as a bool. One is the listFiles call in DeliverCopyTest, which checks that no temporary file is left behind. The other is createDirectories in UnwritableTargetTest, which sets up the "taken" directory. Both pass no code or message pointers, so they don't need the reporting helper from the other tests. Calling isOk() inside the existing ASSERT_TRUE is the smallest change that keeps the same meaning.

The assertions themselves stay the same: 2 or 3 entries depending on the parameter, and the setup must succeed before the loop over targets runs. I'll check whether other test files still rely on a bool conversion of these calls. If the status type converts to bool implicitly, the tests still compile, but calling isOk() states the intent explicitly.